A CP932 text file whose line ends are a lone CR, as after some line-end conversions, currently reads as one long line. Only LF ends a line, and a CR is dropped only when it comes just before the LF. Such files should split into their real lines, so that records are read one by one and errors name the right line. CR LF and LF files must keep reading as they do now.

SplitLines currently finds each '\n', takes the text before it as the line, and trims one trailing '\r'. A file with CR-only line ends has no LF at all, so the whole file becomes line 1 and the field readers see one mangled record. The fix is to end a line at the first CR or LF. When that CR is followed directly by an LF, both bytes are skipped as one break; otherwise a single byte is skipped. The trailing-CR trim then has nothing left to do, since the line never includes the CR. One side effect is that a stray CR in the middle of a line now ends it. With mixed endings, an LF CR pair becomes two breaks, so that case should probably get a test too.

The fast path in ForEachCp932Line decodes the whole file at once. That rests on newline bytes never occurring inside a CP932 character. CR (0x0D) is also below the trail-byte range, so the claim still holds, and I will widen the comment to cover it. The header comment on ReadTextLines also has to name lone CR. Tests should check that CR, LF and CR LF files give the same lines and line numbers. They should also check that a final line with no terminator is still read, and that a trailing CR LF adds no empty line.